The test suites each carry their own copies of the same PostgreSQL plumbing: a connection handle with a finishing deleter, a helper that opens a direct session to the private cluster, a statement runner, and SQL literal/identifier quoting. The maintenance task tests and the agent core tests each define these separately, and they already disagree. One quotes values by hand, another doesn't escape names at all, and one runner discards the result. I want one shared set of these helpers that all tests use, so quoting and session setup behave the same everywhere.

Today this shared test support file only builds a conninfo string (ConnInfo) and points a TPgConnection at the cluster. The maintenance task header has its own PgConnDeleter, Session, Exec, Lit and Ident. The agent core tests have their own deleter, a Connect with an optional application name, and an Exec that returns nothing. The insert helper there doubles quotes in txt but leaves name and db unescaped. Session glues user and password into a conninfo string with quotes, which breaks on values that contain quotes or backslashes. The library code now defines a PgConnDeleter for pg_conn alongside PgResultDeleter, so I can reuse that instead of another deleter.

I'll put Session, Exec, Lit and Ident here. Session uses PQconnectdbParams with separate key and value arrays, so nothing needs escaping. It falls back to PGUSER/PGPASSWORD when no user is given, and adds application_name only when one is passed. The old maintenance helper always set 'zkouska', so its callers will probably need to pass that explicitly; that still needs a look. The value strings must outlive the call, so I keep host, port, login and pass as locals. Exec holds the result in PgResultPtr, throws on statuses other than COMMAND_OK and TUPLES_OK, and otherwise returns the first value or "". Lit and Ident share one doubling helper in an anonymous namespace.

Both callers must drop their copies. The agent tests switch from Connect to Session and use Lit in the plan insert. The header needs matching declarations with defaults for dbname, appName, user and password, since Session() is called with no arguments. Tests should check that names containing quotes round-trip and that a bad login throws.